When several machines run at once, every waiting worker (service waits, the Osprel wait) checks for a stop many times a second by asking the window's thread. With dozens of waits, these questions pile up on the window thread. Workers should learn of a stop cheaply without flooding it, even if they hear a little late.

Today WorkerHost::stopRequested hops to the window's thread through onWindowThread on every call. Sequence::stopCheck and grantWithOsprel's RunAndWaitBlocking poll it repeatedly during waits. With many workers in severalAtOnce, each poll queues a call on the window's thread and blocks until its turn, so the window thread is swamped and workers stall waiting for answers. I'd rather not make stopRequested itself lock-free, because its other callers decide things like whether to start further machines and may need the exact answer.

So I add a separate BatchHost::stopRequestedWhileWaiting, which by default just calls stopRequested, and point only the polling waits at it. In severalAtOnce, a QTimer on the window's thread checks host_.stopRequested every StopWatchMs and sets an atomic flag. WorkerHost reads that flag with a relaxed load. If it has no flag, it falls back to stopRequested, so a single-machine run behaves as before. The flag only ever goes from false to true. Tests should check that a stop set mid-wait ends service and Osprel waits within a few timer ticks, and that a run without the flag still stops.